Many battle class move files each define their own private constant for the second sprite sheet, all set to the same value, 1. I want a single shared definition that every move file uses. That way the value stays consistent across classes and cannot drift out of step in one copy.

Right now each class file, including this one (cls44's moves 12 and 13), keeps a SHEET_B = 1 in an anonymous namespace. It passes that value to m.open or m.setup when a move starts at step 0. The same line appears in the files for cls06, 07, 08, 12, 30, 32, 34, 35, 41, 42 and 43. That much duplication invites one copy going stale. Since every file already includes classes.h, and already uses shared names like BTL_GROUND_Y from it, I'll expose a BTL_SHEET_B there next to the other BTL_ constants and point all call sites at it.

In this file I drop the local constant but keep the anonymous namespace, because claw_reach still lives there. Files whose namespace held nothing else lose it entirely. The value stays 1, so behaviour shouldn't change. To confirm that, I'll check that each of these moves still opens sheet 1 with the same flags it used before. I also need to look for any other class files with their own SHEET_B copy.